When a test arms a modal-dialog answer and the action shows no dialog, each test file clears the leftover answer by hand with the same two steps. The copies invite drift. A forgotten copy lets a stale answer answer a later action's dialog. One shared way to drop the unused answer is wanted.

Today noDialog in the test helper header arms an answer through whenModalShown, runs the action, and then calls QCoreApplication::processEvents() and increments modalAnswerTicket(). The pending answer therefore fires while nothing is open, and it can no longer match a dialog of a later action. Several test files repeat those two lines inline after an action that showed nothing. That covers the DoEditAction paths when not whileOpen, verifyDeletedElsewhere, and the themes-plan trigger helper, each with its own comment. I plan to pull the pair into one inline helper beside modalAnswerTicket and have noDialog call it.

The order matters. Events must be processed before the ticket bump, so the queued check runs while its ticket is still current and finds no dialog. Bumping first would let the answer fire later against a new ticket state. The other call sites should switch to the helper as well. No behaviour changes, so the existing tests that compare shown or seen against whileOpen stay the check.